When saving a movie, if something other than a file, such as a directory, already sits at the temporary movie's path, the save should fail cleanly. The user should get a single message saying the movie could not be prepared and naming the directory as the cause. The display should stay on its first page.

When the save button (PushButton4) is clicked, the exporter works through the temporary movie path that MovieExporter::TempMovieFile() returns. If a directory occupies that path, the exporter probably cannot remove it or write over it. The present handling likely reports something vague, or nothing, instead of saying why. I want the preparation step to check what stands at the temporary path before it writes. If that is not a regular file, it should stop and report one message containing "could not be prepared" and naming a directory as the obstacle. The page index should stay at 0, so the UI does not move on to a later page as if the save had worked.

The test creates the directory with mkpath, records a small 32×24 movie of 2 frames, and clicks save. It then pins down three things: exactly one message, both phrases in it, and currentIndex still 0. Afterwards it removes the directory with rmdir so other tests are not affected. I need to check how messages get collected in the fixture, and how the exporter's prepare step reports failures, so the wording reaches the user.